A GIF whose coded data stop before the picture does is accepted today. The toolkit's decoder fills the missing rows from the colour table and hands back a full-size picture, perhaps printing "image truncated" to its error output, which nobody sees. A file cut short in transfer, or whose header declares more rows or columns than its data hold, then loads as if whole. Such a GIF should be refused like any other damaged picture, with the usual "Error Loading Image" box naming the file. The window should stay usable, and sound GIFs should still load.

Today a GIF probably goes straight to the toolkit's decoder, and the program treats its success as proof that the file is sound. The decoder does not fail when the LZW stream runs out early. It pads the rest of the picture from the colour table and returns true. No check on our side can tell the padded pixels from real ones. The only trace is a message on stderr, and relying on that would be fragile and cannot be tested cleanly.

So the check has to happen before decoding, next to the existing damaged-file rules such as the run-length BMP one. I mean to walk the image block's sub-blocks, read the LZW codes at their growing widths, and count the pixels they produce up to the end code or the end of the data. If that count is less than the declared width times height, the file is refused. I could instead compare file size against a rough expected size, but LZW compression ratios vary too widely for that to work. Decoding twice and comparing results would not help either, because the padding is the same both times.

The edge cases are what the tests must pin down. One is data cut all the way to nothing, just the code-size byte and the terminator. Another is data cut by only a few bytes. The end code takes the last byte or two, since codes are at most 12 bits, so any cut of three bytes or more is sure to lose pixel codes. The tests loop over every such length. A cut of one or two bytes may leave every pixel intact, so I will not require refusal there. A header that declares one extra column or one extra row over intact data must also be refused; that case shows the count is checked against the declared size and not just against a missing end code. The smallest cases matter too. A clear code, one pixel and the end code must pass for a 1 x 1 picture and fail for 2 x 1 or 100 x 100. The `gif(...)` helper already builds those.

To build the damaged files, I will save real GIFs of several sizes through `fxsaveGIF`, including odd ones like 7 x 3 and 333 x 77, with many colours so the code widths grow. Then I split out the coded data by skipping the header, the global colour table (size from the packed byte at offset 10) and the ten-byte image descriptor. I rechunk the data into 255-byte sub-blocks with new dimensions written into both the screen descriptor and the image descriptor, then add the block terminator and the trailer. The helper assumes a single image block with no extensions. That holds for what the toolkit writes, and an assertion on the ',' separator guards it. As a sanity check, the rebuilt whole file must still decode.

At the window level, the test loads a whole 40 x 30 GIF, one declared as 100 x 100 over that same data, and one with half its data cut. Each damaged file must produce exactly one error box, captioned "Error Loading Image" with the file name as its text. `image` must be null and the buttons disabled. After each refusal, loading the whole GIF again must succeed with a width of 40 and no further box.

The loading path probably already reports a decoding failure this way for other formats. I still need to confirm that the GIF branch goes through the same rule function that `decodable` exercises, so the unit tests and the window agree.